Cleaning sometimes treats audio that is not MP3 as MP3. A PCM WAVE file, or FLAC behind an ID3v2 tag, can hold byte patterns that read as a few chained MPEG frame headers, and these get taken as a stream. The same leniency lets a short run of frames behind junk count as the stream's start. Extensible WAVE files that carry MPEG audio should be unwrapped like plain MPEG WAVE files. Other audio should be left alone.

Right now a first frame within the search reach only has to pass the usual confirmation, so a frame or two anywhere counts. Beyond the reach, StreamAt already asks for 8 whole frames of one stream. Near-silent 24- and 32-bit PCM puts 0xFF 0xFF into many samples, so chance headers chain for a few frames and pass. I will not raise the bar everywhere, because a file that begins with one frame must still work. Instead I will record where the audio should begin, which is the start of the file, the start of the RIFF data, or the point right behind ID3v2 tags placed back to back. A first frame found anywhere else has to head a run of whole frames that share version, layer, rate and channels. The run is 8 frames, or 32 for Layer I, and I will pass a first flag into StreamAt for it.

A WAVE file should count as MP3 only when its format tag says MPEG. That is 0x0050, or 0xFFFE with an MPEG subformat, which probably needs a look in the RIFF parsing. The RiffWave fixture has to take a format tag and a subformat. My tests will check five things. Extensible MPEG WAVE leaves 68 bytes of trash. PCM WAVE, plain or extensible, stays untouched, and so does FLAC behind a tag. A 5-frame run behind junk goes to the trash together with the junk.